Exporting a bank and reading it back does not always return the same questions. A question whose text begins with a no-break space loses that space when its GIFT export is read back. An answer that holds a picture tag as literal text, such as "<img src=x>", can be shown or re-read as a real picture. Character references to control characters (line feed, U+0001, the Windows-1252 dash at 150) should come out in plain text the way a browser shows them. Every format's export should survive its own reader unchanged.

Today the GIFT writer's questionLine puts the [moodle] marker ahead of a question only when the text looks like a comment or a format marker. Any other text goes out bare, so markup the bank holds as text, like an image tag, is open to being read as HTML. GIFT has no escape for an angle bracket, so I mark the whole question [plain] when the question or any of its four answers has something like a picture tag. The marker covers the whole question, which is why the check has to run over all the answers as well. HtmlText probably already offers hasMedia for this, but that needs a check. On the read side, the loop after the title skips any QChar::isSpace, and that takes the no-break space with it. I limit it to the space, tab and line feed that the reader trims everywhere else. FormattedText only chopped a trailing \r per line, so a lone carriage return from &#13; stayed inside a line. Turning \r into \n before the split handles CRLF and a lone CR the same way.

The round-trip test gets an Aiken record with a no-break space at the head of the question and "<img src=x>" as answer A. It has to come back the same from every format. I should check that the Aiken reader keeps the no-break space. The plain-text table gets a row for control-character references. Whether HtmlText already gives "a bc–d" for it still needs a look.